Today the headless library command host only prints that the desktop rebuilds the source index. Running the rebuild from the command line does nothing. It should actually rebuild the index and report how many documents were filed under their sources. When the library is read-only, it should say that instead.

Right now LibraryCommandHost::RebuildSourceIndex just writes a fixed note to err_ and does nothing else. The document now has RebuildSourceIndex(), which returns an optional count of filed documents and nothing when the library is read-only or has no store. The host should call that through document_ rather than pretend the feature belongs to the desktop. On success I write the count to err_, matching the "documents filed under their sources" wording the new CLI command prints. An empty optional gets a read-only message, since that is the main case where the document declines. The host stays a thin forwarder and adds no logic of its own.

A test should check two things. In a writable library with loaded results that name their sources, the host reports the filed count. In a read-only library, it reports the refusal. Whether the host's err_ stream is asserted anywhere still needs a look.